On Windows, the versioned copy that the program leaves beside its executable is named like "Vorsal.3.2", with no ".exe". Windows does not treat such a file as a program, so the copy cannot simply be double-clicked or launched. When the running executable ends in ".exe", the copy should end the same way, e.g. "Vorsal.3.2.exe". Linux names must stay as they are.

Right now InitIdentity builds VersionedCopyPath as AppDir + productName + "." + shortVersion and nothing more. RefreshVersionedCopy then writes the copy to that path. On Linux that is fine. On Windows the result has no ".exe" and is not launchable as a program. I can't use a general "take the extension" approach, such as path::extension(). On Linux a name like "vorsal.3.2" would hand back ".2", because dots there are not an extension. So I check only for a trailing ".exe", ignoring case. I compare with tolower on unsigned char so that non-ASCII bytes do no harm. I keep the suffix as it is spelt in exePath, so "VORSAL.EXE" yields a copy ending ".EXE" and the copy starts out looking like the original. A path shorter than four characters gives back nothing, and anything not ending in ".exe" also gives back an empty suffix, so the Linux name stays the same.

The header comment on VersionedCopyPath needs to mention the added ".exe". A test should place "vorsal.exe" and check two things. VersionedCopyPath should be dir + "/Vorsal.3.2.exe", and the directory should end up holding exactly "Vorsal.3.2.exe" and "vorsal.exe". The existing Linux test, which uses a plain "vorsal", keeps pinning down the suffix-free name.